When a finder asks the reach table for an assumption whose propagation was not kept, that propagation is run again in full on every such request, even though the same branch is often followed many times. The kept propagations should act as a cache that fills as it is used: once a missing branch has been propagated, later requests for it should be restored rather than recomputed, as long as record space remains. Building the static reach also repeats work it could skip.

Today recall looks up recordStart for the assumption. When it is negative, recall simply calls propagate and returns the result, so nothing is remembered. Every later recall of the same assumption pays for the full propagation again. keepRecord already knows how to append an Implications to the records, set recordStart, and give up (leaving -1) when recordTop plus the record size would exceed recordSpace. So on a miss I want to run propagate, measure its cost as the change in propagationWork across the call, and pass the result to keepRecord. The one obstacle is that recall receives the table by const reference, and the finders probably rely on that. Rather than making every caller hand over a mutable table, I treat the record fields as a cache. recordStart, recordWork, recordTop and records become mutable, keepRecord takes a const ReachTable pointer, and the header comment says that recall adds records. If space runs out, the entry stays at -1 and recall keeps propagating, which is the current behaviour.

In connectStatic, the link loop currently merges a neighbour's closure whenever that neighbour lies in another component, even if the potential is already in reach. Its closure must then already be inside reach, so I test reach's on/off set for q instead. This check probably also covers the same-component case, but I still need to confirm that reach already holds the component's own potentials at that point.

A test should recall an unkept assumption twice and check that both results match a direct propagate, and that recordStart becomes non-negative after the first call when space allows. It should also confirm that a full table still gives correct results. The static reach should come out unchanged.